Two input faults need fixing. First, when the hero is dead, pressing the inventory or goals key does nothing at the time. The press is not dropped, though. After a quick load brings back a living hero, the inventory or goals screen pops open. The same happens if those keys are pressed in the same frame as the quick load. A dead hero's presses should simply be dropped.

Second, on the key-binding screen, moving the pointer down the rows makes the list scroll under it. A click can then arm a different action from the one highlighted. Rows should stay put under the pointer, and a click should arm the highlighted action.

At present `Game_PlayInput` checks `Game_InventoryKeyPressed` and `Game_GoalsKeyPressed` only inside a block that also requires `player->person.state == 1`. A dead hero's press is therefore never taken. The press state seems to be latched until something reads it, so it sits there. Once `Menu_QuickLoad` restores a living hero, the next frame reads the stale press and opens the inventory or goals screen. I want the presses always taken while in single play outside "thornhelm". Only the resulting action should depend on being alive: compute `alive` and test the key first, then `&& alive`.

Consuming the presses alone does not cover keys pressed in the very frame of the quick load. Those keys can be ordered before F6 in that frame, so the load happens after the read and the stale state survives into the new game. So after a successful `Save_LoadSlot`, `Menu_QuickLoad` should also call `Input_Reset`, so the loaded game starts with nothing held or pressed. I considered relying on that reset alone. But a press a dead hero makes should not linger on any path, not just the quick load, so taking it in `Game_PlayInput` is the more direct rule. The two fixes together cover both timings. The demo-playback early return, the net-mode check and the "thornhelm" exclusion all stay as they are.

The test needs a quick save of a living hero, then two passes in which the hero is killed with `Player_Damage` and checked to be in state 2. In the first pass I press I and J while he lies dead. I assert that no menu opens and that `Input_KeyPressed` reports neither key afterwards, then press F6. In the second pass I queue I, J and F6 down together in one frame and release them in the next. Each pass must end with "Game loaded", a living hero and `Game_MenuOpen` false after one more frame. Finally, pressing I must still open "inventorymenu", so the fix does not deaden the keys for the living hero. I need key codes for J, K, L and O alongside the existing ones.

The key-binding screen's `FirstRowFor` currently centres the selection, clamped at both ends. When `UI_TrackPointer` moves the highlight onto a row, the list recentres and the row slides away from the pointer. The click handler then overwrites the selection with `pointed`, which after the scroll may be another action. My plan is to keep the first shown row in `KeysScreen` and scroll only as far as needed to show the selection. A shown selection leaves the rows where they are. The click then arms `g_screen.selection` instead of assigning `pointed`. `Menu_InputKeysFirstRow` returns the stored value, which is updated after pointer tracking. Opening the screen starts it at zero.

For that test I sweep the pointer down from `kUiItemTop` in 7-pixel steps across eight 30-pixel rows. At each step the first row must stay 0 and the selection must equal the row under the pointer. Where the sweep ends it should be "Crouch", and a click plus K binds Crouch. Three ups move the bar to row 4 with no scroll, and a click there binds L to "Strafe Left". Then I use keys alone. Going down to 13 should scroll the first row to 6. Going back up stays at 6 until the bar leaves the top, then drops to 5. Enter plus O binds "Strafe Right". Wrapping upward past the top should land on 31 with the first row at `kMenuKeysActions - kMenuKeysRows`, which pins the clamp at the far end.

The existing click test keeps its behaviour: a click beside the rows arms nothing, and a click on a row arms. Only its comment needs to describe arming the highlighted action. The new key-binding test ends by recentring the cursor so later tests start clean.